Two statements in the folder-adding benchmark run past the project's column limit. They are the database path built from the process id and the running count of pictures added per scan batch. They should be rewrapped so the file passes the formatter cleanly, with the benchmark behaving exactly as before.

In BM_AddFolderOf20000, the `db` path is built in one long line. It joins PictureTree()'s parent path to a name made from "folder-bench-", `::getpid()` and ".sdb". Inside the scan loop, `added` grows by a `static_cast<std::size_t>` of `library.AppendPicturesTo(library.Category_id(), scan.takeFound())`, also on one line. Both are too wide for the project's column limit. Nothing else in this function needs touching.

I break each line where the formatter would: after the `=` for the path, and after the opening parenthesis of the cast for the accumulation. I could pull the append result into a named local instead, but that changes the code's shape for no gain. A pure rewrap keeps the change trivially reviewable. No new test is needed. The benchmark should still build and run, and its check that `added` equals kFolders times kPerFolder stays as it is.